When replacing files fails, the error box reads the system's error message as UTF-8, but that text comes in the user's locale encoding. Non-UTF-8 bytes can garble the message or break the dialog. The reason should always show readably in the user's language.

Today RemoveReplaced unlinks each replaced file. On any failure other than ENOENT, it takes std::generic_category().message(failure) and passes it through utf8_to_wide. That assumes UTF-8, but the C library words the message in the user's locale and its encoding. With a non-UTF-8 locale the text comes out garbled, or more likely the conversion throws where we only wanted a dialog. The download manager's GetDownloadErrorReason already gets this right by decoding with QString::fromLocal8Bit. So rather than copying that Qt call here, I'm putting one shared helper next to FormatString. It takes an error number, uses fromLocal8Bit, and turns bad bytes into replacement characters instead of failing.

Both call sites then use the helper. The download manager can hand over reason.value(), since the output file's failures are plain system error numbers, and it no longer needs its QString include. This file no longer needs <system_error>. A test should pin down that the helper returns the same text as the system for a known error such as ENOSPC. It should also show that a message with invalid bytes yields replacement characters rather than an exception.